Detecting encoding is slower than it should be on text where line feeds or non-ASCII bytes occur often. The line walk scans ASCII in 8-byte words. When a word holds a line feed or a byte above 0x7F, though, the walk drops to one byte at a time. Each step goes back through the loop and reloads a word, just to reach the byte that stopped it. The walk should jump straight to the first line feed or non-ASCII byte. Line counting, UTF-8 detection and Shift-JIS detection must stay exactly as they are.

At present `walk_lines` loads a word at `i` and breaks out as soon as the word has any high bit set or `has_line_feed` reports a line feed. It then looks only at `s[i]`, the first byte of that word. If that byte is plain ASCII, it does `++i` and goes round the outer loop again. There it reloads an overlapping word from the next offset, which probably breaks again on the same mark. A line feed or non-ASCII byte seven bytes into a word therefore costs several reloads and several passes through the outer loop. That is the waste. The mask `has_line_feed` computes already knows where the match is, but it is thrown away by reducing it to a boolean.

I will keep the mask. I OR it with `word & HIGH_BITS` and take `std::countr_zero(marks) / 8` as the byte offset. This needs `<bit>` and assumes `word_at` assembles bytes little-endian; I need to check that. The subtraction trick can also mark bytes above a real match where there is no line feed, because the borrow carries upward. For example, 0x0B right after a line feed gets marked. Only the lowest mark matters, so this is harmless, and I will say so in a comment. The scan becomes one helper that ends with a byte-wise tail for fewer than 8 bytes. It returns `end` if nothing is found. The caller's `c < 0x80` branch then cannot be reached and goes away.

One thing needs a look. The branch at the top of the loop calls `end_line(i++)` on some condition. Before, byte-stepping passed each ASCII byte before a mark through that check. Now the scan skips over them. Whole clean words were already skipped before, so this is probably fine, but I need to confirm it against that condition. Tests should put a line feed and a high byte at every offset 0–7 of a word and in the tail. They should cover a line feed followed by 0x0B, and input lengths that are not multiples of 8. They should also check that line and UTF-8 results match the current behaviour.